The picker and preview code still talks to frames through raw message calls. It passes untyped word parameters and casts them by hand, and it compares against bare numeric codes. Other controls have already moved to typed message descriptors. The picker messages and notifications (selected, chosen, and the others) should be sent and matched the same typed way. That way a parameter type mismatch is caught at compile time rather than silently reinterpreted.

Today Select calls FrSendMessage with kGmPreviewSetSelected and explicit zero parameters. The list-notify handler compares note->code against kGmPickerNotifyChosen directly and forwards through FrNotifyParent with a uintptr_t cast of childId. The roster's notify switch also compares n->code to the bare constant. kGmPickerNotifyChosen and kGmPreviewSetSelected are becoming typed descriptors, as kCtlFrameListNotifyItem already is. So every comparison has to go through .code, and every send has to use FrSend and FrNotify. Defaulted parameters can be omitted, and the casts go away because the descriptor carries the types.

I am keeping the raw wparam read in the roster (uint32_t(n->wparam)) because that value arrives in a generic notify record. The sibling appearance picker, the colour picker, the swatch proc and the test helpers (Pick, Selected) need the same conversion. The switch cases there become X.code. The swatch's private blank code probably moves into a shared descriptor. A test should still check that choosing a preview selects the matching index, and that only that item ends up marked selected.